The fuzz seed generator only ever fills the slots a rectangle or DC decoder covers with content taken from the encoded frame. The encoder never writes some slot contents: every code oversized, a lone high bit, the widest DC window, a marker followed only by one bits, empty slots. So the seed corpus starts the pixel, coefficient and DC decoders far from those bit-reading paths, and the fuzzer has to stumble on them. I want seeds that put such slot contents in front of each decoder, including a DC case near the end of the last row past the frame.

Today WriteRectangleSeed works out how many slot rows a rectangle covers and the column end. For each row it appends GridBytes for that stretch of the grid, so the bytes always come from the frame. WriteDcSeed does the same with GridBytes(r, x, columnEnd, 3) per row. Every seed is therefore well formed, as an encoder would produce it. The decoders' handling of malformed or extreme slots is only reached if the fuzzer mutates its way there.

I'll write one fixed block of hostile slots. Each is kSlotBytes long, back to back, six slots in all. The first is all 0xFF, so every code is oversized. The second has only its last byte set to 0x80, which is bit 127. The third ends in 0x0B after zero bytes, which is the widest DC window. The fourth starts with 0x01, a marker at bit 0, then nothing but 0xFF. The fifth holds 0xAF, 0x03, which is the worked example, DC 5 then -3. The sixth is left empty. The comment has to say this plainly, because the byte values mean nothing on their own.

I could also build these per rectangle from GridBytes and patch over it, but that ties hostile content to frame layout and to the rectangle's shape. Instead I'll add a hostileSlots flag to Rectangle, defaulting to false. When it is set, the slot content is HostileSlots() rather than the frame rows. The default keeps every existing aggregate initializer unchanged, and the flag goes last so the older seeds still read the same. The comment on the field says the covered slots cycle through the hostile ones. That assumes the fuzz harness reuses or wraps the supplied bytes when the rectangle covers more slots than given. I should check how the harness consumes input.Bytes before relying on it.

The new seeds are a pixel seed "hostile-slots" at 0,0 sized 48×16 with the Q table, and a coefficient seed "hostile-slots-input-table". That one uses the same size with pitchExtra 1 and kInputTableSelector, so an odd pitch and the input table are exercised as well. Both pass nulls 0 explicitly to reach the flag.

For DC, WriteDcSeed gains an optional content vector. When it is non-empty it replaces the GridBytes loop; the default keeps existing callers as they are. The new seed "widest-windows-past-the-frame" covers grid positions 157 to 159 of row 127, with width 3 and height 1. The first slot is empty. The second is a marker then one bits. The third ends in 0x0B, the widest window. Three trailing 0xFF bytes follow, since that window takes 3 bytes beyond its slot. This reaches the read past the frame's end at the grid's edge. The inside check and clamping to kGridPositionsPerRow and kMaxBlockRows still apply to the arguments. So whether 157 and 127 count as inside depends on those constants, and I should confirm they put this at the last row.

To test, I'd run the generator and check the new files appear under their targets. The rectangle seeds should carry exactly 6 * kSlotBytes of slot content, and the DC seed 3 * kSlotBytes + 3. Each new seed should also run cleanly through its decoder target without crashing. The refused seeds and existing seeds should stay byte-identical to before, since their defaults don't change.